In the demo episode, the static world is only a bare box room. The scripts for the items file's bins, and what the player's weapons fire, cannot resolve their models, templates or script entries in it. The player's weapons should work from the static world as they do in the levels.

Right now genEpisode_DemoLevels writes static.qxl straight from genLevel_BoxRoom(), with no models, no templates and no cog sections. The weapon scripts tied to the items file's bins are made against the static world, so the templates they name (the player's bolt and blade cut) and the bolt model have to live there. genDemo_PlayerShots now gives those templates on their own, with a placeholder first, because a template symbol at index 0 reads as none.

So I build the static world from the box room and add "bolt.3do" as its model. Its templates come from genDemo_PlayerShots(), and its extra is genDemo_CogSections({}). That call has no instances of its own, but it leaves room for the scripts that templates and the items file name. I reuse the shared helpers rather than copying template strings, so the levels and the static world keep the same order. A test should check that static.qxl lists bolt.3do, that its first template is the placeholder, and that it has the cog sections.